When a dialog appends a new row, the row-writing code fills in values the user never touched. A time column the user left alone is therefore not left to the engine's own handling. Saving a row should write only the columns the user actually changed, so that untouched columns behave exactly as the database itself would leave them.

In this dialog test, row 4 is appended and the test expects it to have a non-NULL time. Today the insert writes every column but the key, including ones the user never edited. Elsewhere, stored NULLs are being read as one "no value" state, kept apart from empty values. Each column gets a baseline to compare against. Only columns whose value differs from that baseline get assigned. An insert with nothing changed becomes "INSERT INTO t DEFAULT VALUES". So an appended row whose time column is never touched no longer names that column. Its "at" stays NULL, apparently because the column has no default. The assertion must then expect "2,4" instead of "2", and the comment should say the appended row leaves the column to the engine.

I considered keeping the old rule, where stored NULLs stay NULL and everything else is written. I rejected it because it still writes unchanged columns. That clobbers BLOBs and odd text that were shown only as a placeholder note. Row 2 must still keep its original NULL time. The "writes" table must still log 2 and 4, so the edit and the insert both reach the engine. The names and ids must stay "1a,2B,3c,4d".